When the installer is launched on a console that has no window, or one whose window is hidden, as deployment tools launch it, nobody can answer its confirmation question or press Enter. Today only the unattended `-S` run is shown to end promptly on such a console. A run that would ask, whether its root is given, derived, or comes from a mistaken `/S` switch, must also end with status 1 rather than hang, and must create nothing. An answer piped in by a tool must still be read, and the install should go ahead.

The current Windows behaviour test for this case starts the installer only with `-S`, first on a Windowless console and then on a Hidden one, with a 20-second limit, and checks for status 1. It never covers the runs that reach the question: no arguments, where the root is derived, an explicit root, or `/S` with or without a root, which a deploy script might pass believing it means silent. Any of those could block on a prompt nobody sees. The unseen-console check also has to be told apart from an answer arriving on a pipe, which is how tools script a "y". If the installer treated "no visible console" as "never read input", it would break piped answers, so both sides need pinning down.

I'll build a distribution at `root_` and loop over each console kind with each argument list: `-S`, none, `root_`, `/S`, and `/S root_`. Each run gets its own `SCOPED_TRACE` and a 10-second limit, which is enough for a run that gives up at once and keeps a hang from stalling the suite. I'll assert status 1 and that `publish(root_)` does not exist afterward, so that "made nothing" is actually checked. Then I'll run once with the root, "y\n" on an open pipe, and no window, and expect status 0, the question text followed by the success line, and a working install using `start_bare.boot`.

The existing console kinds can't express that last run. Windowless and Hidden leave the streams on the child's console, so nothing is captured. I'll add `WindowlessRedirected` to `ProcessConsole`: CREATE_NO_WINDOW with the streams redirected as usual. `run_process` needs to map it to CREATE_NO_WINDOW alongside Windowless. I'll also add the `<vector>` include for the argument lists.